Some lines in the GTK shell sources run past the project's column limit, including the call that registers the "bare" script message handler. They should be rewrapped to the project's formatting style, so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In main, the call to webkit_user_content_manager_register_script_message_handler_with_reply with the manager, "bare" and nullptr sits on one line that is longer than the column limit the rest of the code keeps to. Nothing is wrong at runtime. It is only layout, and it probably trips the formatter check. The same kind of drift shows up in the other GTK shell file: the serve_asset call, the gdk_pixbuf_new_from_data call, the max_height ternary, webkit_user_script_new, and the one-line on_delete and on_destroy bodies. All of these get rewrapped there as well, so it makes sense to fix them all in one pass.

I break the argument list after "bare" and align nullptr under the first argument, which is how the formatter wraps calls elsewhere. I could shorten names or pull the call into a helper instead, but that would change code rather than just layout. Arguments, order and signal wiring all stay the same. The build and the formatter check are enough to confirm it, and no new test is needed.